The exit-status test sets up its root-only character device in a three-line conditional block, which is bulkier than it needs to be. Sibling tests are being tightened to remove duplicated setup. This one should express the same condition in one assertion and behave exactly as before.

The test creates fifos, then checks geteuid(). Only when running as root does it mknod a character device named "null" (major 1, minor 3) in the temp directory and assert success. Otherwise it uses /dev/null. The if block around a single ASSERT_EQ is heavier than the condition needs. The neighbouring test files are being trimmed of repeated setup in the same spirit.

I'll fold it into one ASSERT_TRUE of "not root, or mknod returned 0". Short-circuit evaluation keeps mknod from being called for non-root users, so the side effect still happens only under root. A failure still aborts the test. The only loss is that the message no longer shows mknod's actual return value. That is acceptable because mknod returns 0 or -1 anyway. The device choice that follows stays as it is. No new test is needed, since the existing assertions on exit statuses and error texts cover it.